The data members of several plain result structs — the viewer's command-line result, the dose export result, the radon load result and probably others — are capitalised (Help, Error, DataDir, Files, Block...). Member functions use that same style, so the two cannot be told apart at a glance, and some structs already use lower-case fields such as `status`. Plain data fields should follow one lower-camel-case convention everywhere, with behaviour unchanged.

ViewerCommandLine holds five plain fields: Help, Version, Maintenance, DataDir and Error. Parse fills them from QCommandLineParser. main reads them to decide between printing help or version, exiting with status 2 on an error, passing the data folder to settings and turning on maintenance. The static functions Parse, HelpText and VersionText are also capitalised, so a field and a function look alike. DoseExportResult (Error, Files, Cancelled) and RadonLoadResult (Problem, Block) have the same mix, while RadonLoadResult already has a lower-case `status`. I rename only the data members to help, version, maintenance, dataDir and error, and do the same in the other result structs. Methods such as Parse, Male and Female and the static texts keep their capitals, so the rule stays simple: fields are lower camel case, functions are upper.

This is a pure rename. It is not a compatibility shim or an accessor layer, because these are aggregates with no invariants. Every reader has to move together: Parse, main, the viewer command-line tests, the export tests, the radon tests, and any other use the compiler points out. Comments such as the one on dataDir stay as they are. No test should change in meaning. The existing cases, including the relative --data folder and the startsWith match on error text, only switch to the new field names. A clean build is the real check that nothing was missed.